When the drive's mode is not yet known (right after a passed test, a change of station or a restart), the dock keeps only one waiting command, the newest. Pressing FWD and then SET silently loses the first press. A waiting command is not tied to the station it was pressed for. A click on another station can let the old station's poll settle it. STOP also throws away another window's waiting write. Commands dropped by a station change, a give-up, a test, a mode press or a JOG release are never named. Every press should be kept in order, tied to its station, and dropped visibly.

Today the navigation dock owns all of the drive commands. The mode, run, set and stop buttons connect straight to slots such as SwitchToCU, InvRunFwd and InvStop. orderRun asks DriveModeState::commandPressed what to do. On Wait, startWaiting stores one name, one retry action and one clock, with a limit of FirstPollWaitMs plus the restart wait. settleWaitingCommand then asks settle for the single waiting command and either sends it, refuses it, asks for the test, or runs the stored retry. The state class likewise keeps one waiting flag and one command. A second press overwrites the first, and nothing in the model says which station a press belonged to.

That single slot is the cause of the problems. Someone who presses FWD and then adjusts and presses SET, or whose parameter-form write is waiting when they press a run button, loses the earlier intent without a word. InvStop clears m_waitingAction and calls stopPressed, which drops everything, so a pending write from another window is lost along with the run orders. Other drops happen inside the state class, such as a mode press or a restart clearing m_waiting. They only change what the label shows, so the user never learns a command was not sent.

The state class is moving to a list of waiting entries. Each entry carries its command, an id, the station current at its press, and a released flag. settle reports the oldest one and is called until it says Wait, so presses settle in the order they were made. dropWaiting takes a selector (All, RunOrders, Fwd, Rev), stopPressed drops only RunOrders, and takeDropped hands back what events dropped so the window can name them. With per-entry retries, per-entry names and per-entry timeouts, keeping this inside the widget would swell it further. So I am moving the button handling, including the application-wide event filter that takes a run button's release when a box opens, into its own DriveCommands object. It is built in the constructor with the dock and modeState, and made a friend so it can reach the labels and helpers.

The public surface other windows use stays, as thin forwarders: modeRule, takesRunCommands, sendOwedStop, and dropWaitingCommand, which becomes dropping all waiting. monitorModeState calls the new settle path. paintMode takes its text from the commands object and then lets it announce anything dropped. I am adding shownStation so the commands object and connectionTestPassed share one way to read the station label. In connectionTestPassed the owed stop is now expected to go out when the test finds the drive, presumably with patient tries there. What stays here sends only a stop still owed, which needs checking in the test code.

There are several edge cases. In FunClicked, a click on a child item that is not the current item must drop what waits right away. Otherwise a poll of the station being left could settle it during the double-click window, before ChStation runs. Releasing REV or FWD must drop that button's waiting run when a stop goes out. Otherwise it is dropped only if the poll finds JOG. A mode press drops RunOrders but keeps other windows' waiting writes.

Tests should pin down several behaviours. Two presses before the first poll both settle, in order. A press made for station A is never sent to station B. STOP leaves a waiting Other entry alone and drops run and frequency orders. A click on another station drops everything waiting before any poll can settle it. Each dropped command is reported once through takeDropped, and its name reaches the mode text.